Key handling in the clock still speaks Windows virtual-key numbers. The host layer turns every FLTK key into a Windows code, and the command code compares raw ints against those numbers, ASCII letters and digits. F10 is even derived as F1 plus nine. Nothing stops a wrong number from slipping through, and the mapping table drags in many keys the clock never uses. We want the commands, alarm entry included, to work on a small, typed set of named keys that the clock actually understands. Every key should behave exactly as it does today.

Today `AlarmEntryKey` takes an int. It treats `'0'`..`'9'` as digits by subtracting `'0'`. It compares against `kVkEscape`, `kVkReturn`, `kVkBack`, `kVkLeft`, `kVkRight`, `kVkUp` and `kVkDown`, plus a local `kVkF10` built as `kVkF1 + 9`. Those constants live in an unscoped enum in the commands header, and the FLTK side maps keys into the same Windows numbering through a large fixed table. Any int can reach these functions, so the compiler cannot catch a key from the wrong space. Punctuation codes and numpad codes travel along even though the commands never read them. The numbers only make sense to someone who knows the Windows tables.

I want a scoped key type in its own host header. It should carry named keys, letters and function keys, with helpers to build a letter or function key and to read a digit. Then alarm entry asks the helper for a digit. If it gets one, it stores it and advances the cursor while `EntryPos < 3`, as now. The escape/F10, return and cursor branches become comparisons against named members, and `kVkF10` goes away.

`Form_KeyDown`, `PlainKey`, `ColorKey`, `CtrlKey`, `ShiftKey` and `AltKey` all change signature together. `F(n)` then returns a function key, so the colour preset table keys on that type. The FLTK conversion produces the new type and drops modifiers and lock keys instead of passing them on. Numpad digits are the edge I need to watch. The old code sent them as separate codes, and I must decide whether the digit helper treats them as digits. The old alarm entry ignored them, so keeping them distinct preserves behaviour.

Tests should pin several things. Lower- and upper-case letters both map to the same letter key. KP_Enter maps to Return. Modifiers yield nothing. F10 and Escape both cancel alarm entry. Digit entry stops advancing at position 3, and up/down wrap at the digit limit.